The preview tests reach into the fixed-font text window through its public Memo1 member. The window's child widgets are being made private so that callers go through its own interface. These tests must keep working once that happens. They should still read and edit the memo text while the preview dialog is open, and still check the same behaviour: what is written and shown, cancel keeping the output, OK saving edits, and failed saves.

Three preview tests install dialog handlers that cast the shown dialog to TForm3 and then use shown->Memo1 or f->Memo1 directly. They read the text, replace it with throwaway or edited text, and move a cursor to insert a greeting line. Once TForm3 stops exposing Memo1 as a public member, these lines will not compile. Other test files already switch to the find<QTextEdit>(widget, "Memo1") helper from support/gui/find.h, and I want to do the same here. It looks the child up by object name, so it depends only on the widget keeping "Memo1" as its objectName. That keeps the tests checking exactly the widget the user types into. Adding a test-only accessor to TForm3 would undo the encapsulation.

In the first test I look the memo up once and reuse it for both the read and the write, so the handler does not search twice. The other two handlers need a single lookup each. `shown` appears to be a guarded pointer, probably a QPointer, so I pass shown.data() into find. I should check that this file already includes find.h and has QTextEdit available, since it probably uses find for other controls. If find fails the test when the child is missing, a renamed memo shows up as a clear failure rather than a crash. The assertions stay as they are: the cancel path discards edits, OK writes the edited text over the output, and a failed save is reported while the window still closes.